The log store's ring buffer is fixed at LOG_RING_SIZE bytes (100000), so anything that wants to exercise wrap-around must write about a hundred thousand bytes before the ring goes round even once. Fuzz targets and tests that need to cross the wrap boundary many times per second cannot do that cheaply. I want a store to be constructible with a smaller ring, with every ring rule behaving exactly as it does now. The program's default store must keep its current size and behaviour.

Today CLogStore keeps its ring in a std::array sized by the compile-time LOG_RING_SIZE. AdvanceOldest and PutLogByte wrap their positions against LOG_RING_SIZE - 1. SetLogDefaults and ClearLog fill the array through its fill member. Because the size is baked into the type, every store is a 100000-byte ring. A test that checks wrap behaviour has to run around 150000 steps and can only afford occasional full walks of the log.

I will make the size a per-instance value. The constructor takes an int32_t ring size, defaulting to LOG_RING_SIZE so existing callers see no change, and clamps it up to a minimum of 16 bytes. That minimum leaves room for a few whole entries of the longest kind. The buffer becomes a std::vector sized from m_nRingSize. For that to work, m_nRingSize has to be declared before m_LogBuffer so the initializer list runs in order. I considered templating the store on the size. I rejected that because it would split one type into many and push the size into every user. A runtime member keeps one class and only adds a cheap comparison.

Every place that uses LOG_RING_SIZE as the ring's extent has to switch to m_nRingSize. The wrap checks do. The fills become std::fill over the vector. In serialization, the ring chunk length and the reserve estimate should follow the real buffer size. When reading, the ring chunk should take at most the instance's ring size. I expose GetRingSize so tests and the CLI reader can learn the size. The existing ring test should run against both the default store and a tiny one, for example 37 bytes. It should check that the write and oldest positions never coincide and stay below the ring size. It should also check that the log walks whole to the newest entries fitting in ring size minus one bytes. With the small ring this check can happen on every step.